Today, when a signed module image is checked, the list of digest algorithms inside its signature is never examined. No signature covers that list, so it can be edited freely. If it names an algorithm that cannot be set up, CMS_verify leaks memory. Such images should be refused as malformed, before any verification runs. This covers an unknown algorithm, a digest other than the signer's own, and a signature algorithm.

The pre-check now looks only at the version fields, through VersionsAreOne. It confirms that SignedData and every SignerInfo carry version 1, then hands the blob to CMS_verify. The digestAlgorithms SET right after the version is skipped over unread. CMS_verify tries to set up a digest for each entry in that set. When one fails, it leaks its copy of the content. I could try to clean up after CMS_verify, but I can't fix its internals. So the list has to be refused before the call. I'll widen the check into UnsignedFieldsAreSound. It reads the SET, insists on the SET tag, and requires the listed digests to match the signers' own digests in order, byte for byte. It also requires each one to pass a DigestIsUsable probe. That probe resolves the OID to a NID and fetches the EVP_MD the way CMS_verify would, falling back to EVP_get_digestbyname, and checks that a context initialises. Requiring the exact signer list also rules out extras and reordering.

The test should take the real fixture, find the SHA-256 OID after the signature start, and swap it for other OIDs of the same length so the DER stays well formed. I'll use three replacements: an unknown arc, SHA-512, and sha256WithRSAEncryption, a signature algorithm that names SHA-256. Each one must give kMalformed, not a verification failure. That shows the image is refused before CMS_verify runs.